The window registry in the program has no entry for the Form1 window, so anything that asks for that window by name cannot get it. Register it in the program and in the explore test harness, so that both can open Form1 the same way they open frmExplore and frmOptions.

Today the Program constructor defines window factories in windows_ for frmExplore and frmOptions. Each is keyed by QString::fromLatin1 of the class's Name, and each lambda takes the WindowRegistry and builds the form with prefs_. Form1 has no definition there, so a lookup by its name has nothing to build. I will add one more define call that follows the same pattern. Form1 is probably built with no arguments: it needs neither the registry nor prefs. So its lambda ignores the WindowRegistry parameter and captures nothing, rather than capturing this for no reason. The file also needs to include form1.h.

The ExploreHarness builds its own registry by hand. If it drifts from Program, tests would be checking a different set of windows, so I am registering Form1 there the same way. Form1::Name and its default constructor are assumptions I still need to confirm in form1.h. A test should check that the harness registry can create a window under Form1's name and that the object it returns is a Form1.